If the machine-wide registry file in the store is marked read-only, but its folder can still be written, creating the company's ODBC data source does not treat it as unwritable. The user should get the same single write-error message ("Mesaj eroare") as for an unwritable store. The file's contents, timestamp and permissions must stay exactly as they were, because the read-only mark is the owner's choice.

We already cover a machine root that cannot be written, and companies::creeazaOdbcDsn answers that with one box: kWriteError, caption "Mesaj eroare", flags 0. That case is about the store being unusable. A single read-only HKEY_LOCAL_MACHINE.reg inside a writable store folder is a different case. The store probably saves by writing a fresh file and renaming it over the old one. A writable folder lets that rename through even when the file itself is marked read-only. So the write may succeed, replace the file, reset its mode, and leave the user with no message at all. The fix belongs in the registry store. It should refuse every change (write, delete, create or open-for-write) when the root's file is not writable, give an error saying it "is read-only", and keep the mode of a file that is writable. Handling it in creeazaOdbcDsn alone would leave other callers exposed.

For this code the test should show that the refusal turns into exactly one message, not one per attempted write. I seed a minimal HKEY_LOCAL_MACHINE.reg with a Software key and chmod it to 0444. The test then pins four things: the box count of one, its text, caption and flags, an unchanged last_write_time, and permissions still read-only for owner, group and others.